Every time the sample editor refreshes playback or plays a slot, it writes a throwaway raw work file through the same path used for real saves. That path flushes the file and its folder to disk each time. For a scratch file that gets overwritten moments later, those syncs are wasted time and can make playback feel sluggish on slow disks. Work files should skip the durability syncs. They should otherwise behave exactly like a save: write to a temporary file, replace atomically, keep the mode, refuse missing folders, and report errors prefixed with the path.

Today `safeWrite` builds a `SafeFile`, opens a temporary next to the target, runs the caller's writer, and commits. In `commit` that means an `fsync` on the file, the rename, and then an open and sync of the containing folder. `safeWriteBytes` wraps this for a byte span. The playback paths write `convertspl.raw` either through `safeWriteBytes` or through the sample editor's own save. Both pay for full durability on a file whose loss after a crash costs nothing.

I'll give `SafeFile` a scratch mode. In that mode `commit` skips the file `fsync` and returns right after the rename, before the folder sync. Everything else stays as it is: the temporary file, cleanup on failure, the mode, and the error text. I could add a flag parameter to `safeWrite`, but that touches every caller and muddies the meaning of "safe". Instead I'll pull the open/write/commit body into an internal `writeThrough` that takes a prepared `SafeFile`. `safeWrite` keeps its behaviour, and a new `scratchWriteBytes` sets scratch mode and writes a span. Call sites that write work files switch to it: `PlaySlotNow` and `RefreshPlaybackWave`. The latter now writes the editor's buffer directly from `GetData()` and `GetSampleLen()`. Those call sites also call `wave.SetWorkFiles(true)` before importing or converting, and `ConvertWaveFile` does the same before `ConvertFile`. How the wave object uses that flag still needs a look.

For edge cases, the rename must still fail cleanly when the folder is missing. Scratch mode must not leave a stray temporary file behind, and error messages must still start with the path. Skipping the folder sync is harmless here because it was already best-effort. Only the file `fsync` had a failure branch that could abandon the write. In scratch mode that branch simply can't trigger.

The test should run the existing table of cases whose writer completes a second time, through `scratchWriteBytes`. Each run should check the same folder snapshot: new files get mode 0644, existing modes are kept, and refused saves leave nothing behind and report an error beginning with the path. Cases whose writer fails or throws don't apply, because the scratch helper always writes the whole span. Tagging the trace with "(scratch)" keeps any failures easy to read. The sync skipping itself can't be observed in a folder snapshot. So the test pins down the main risk: that scratch mode quietly changes the visible outcome.